The sized-filter tests only vary how many bytes of text a filter carries. A filter that is small on the wire but holds very many tiny entries, and so builds far more in memory, goes untested. The tests should cover such filters, both raw and framed, so that the limit on what one caller may hold is checked against what a filter builds, not only against its wire size.

Today the sized-filter rows all build their argument through WideFilter(2, text_bytes, 0), so the only thing they exercise is two texts totalling three or five megabytes against the filter's byte limit. A filter made of many one-byte values stays small on the wire but expands into many entries once built. By the new rows' own estimate, 200,000 such entries come to about 1.4 MB sent, within the filter limit, but about 19 MB built, beyond one largest frame. Nothing tests that case now.

I want a shared helper in the raw-peer test header that encodes a container in its binary form: an empty root name, a count, then that many unnamed entries of type code 4, each a 16-bit type, a 32-bit empty name and one byte, 7 bytes each. Putting it next to Get32 lets other test files use it too. The parameterized rows then take a generator function in place of a text size. The test should check that 100,000 entries, about 10 MB built, are taken both raw and framed, and that 200,000 entries are refused.